The CLI source-command tests (feeds add/remove, sources, and feed changes while another owner holds the folder) find their data folder and bundle by setting XDG_DATA_HOME and KORVANE_BUNDLE in the process environment. They read and write settings through the implicit support directory. That couples the tests to global process state, which is fragile and can leak between tests. The CLI can now be handed an explicit environment that decides where its data lives. These tests should use that, and should check the settings file in exactly the folder the CLI was told to use.

Right now the fixture creates two temporary directories and two ScopedEnv guards. One points XDG_DATA_HOME at the data directory and the other points KORVANE_BUNDLE at a bundle path under bundleParent. The run helper builds a CliContext with the two output streams and the system clock, then calls runCli. The tests check results with SettingsIO::load and SettingsIO::save, and they take the lock on SettingsIO::supportDir(). All of these paths are resolved from environment variables at call time. So each test only works because the process-wide environment happens to match what runCli will look up.

The CLI context can now carry an environment, and the composition layer can work out the data folder from one. So the clean approach is to describe the environment once as a value in the fixture. I build a const Composition::Environment from the data path, std::nullopt, the bundle path and an empty string, in that field order. The store-command tests build theirs in the same shape. Then I derive `folder` with Composition::dataFolder(environment). In run I assign context.environment = environment before calling runCli.

That gives the CLI and the assertions one shared source of truth. I drop the ScopedEnv members and the `using korvane::test::ScopedEnv`. Every place that used the implicit directory switches to the explicit folder. SettingsIO::load becomes loadFrom(folder), save becomes saveTo(folder, ...), and the InstanceLock in the ownership test is built on folder.

I could keep ScopedEnv as well as passing the environment. That would hide mistakes: if some CLI path still read XDG_DATA_HOME directly, the test would pass by accident. Removing the guards means any remaining hidden reads of the environment would probably surface as failures. That is the point of the exercise.

The ownership test is the subtle one. The lock has to sit on the same folder the CLI resolves, or the "already running (pid …)" refusal won't trigger. Deriving the folder with dataFolder, not rebuilding the path by hand, keeps the two in step. After the scope ends, the final remove must still succeed with exit 0. The check that settings are unchanged while the lock is held now reads through loadFrom(folder).

The bundle path still points at a bundle directory under bundleParent, as before. The sourcesReportsAnUnusableSourceList case depends on that bundle path being whatever the fixture arranges, so it keeps working as long as the environment carries the same path.

The tests should still pin down the existing behaviour:
- Adding a feed prints "Added …", and a repeat add prints "Already in the list: …".
- Non-http addresses are refused with "Not an http or https feed address".
- Removing a feed clears every duplicate, and a second remove fails with "Not in the list: …".
- The sources listing reflects the saved settings.
- Feed changes are refused while another owner holds the folder.

The only difference is that every read and write goes through the explicit folder. That shows the CLI honours the environment it is handed, not the process environment. The other fixtures sharing ScopedEnv are the store-command tests, the settings-file tests and the view StoreFixture. They need the same conversion, and the ScopedEnv helper may become unused afterwards, which still needs a look.